The SFTP host-key prompt answers with its own enum, which duplicates the answers a server certificate already gets. Unknown host keys and untrusted certificates should share one answer type, so that all code deals with a single set of trust answers.

IHostKeyPrompt::TrustUnknownHostKey returns THostKeyTrust, an enum declared next to it with Refuse, TrustOnce and TrustAndRemember. The certificate prompt probably has the same three choices under another type, TTrustAnswer, in ftp/certificate_trust.h. Two enums that mean the same thing make the window and the session code translate between them, or duplicate logic per protocol. I'll delete THostKeyTrust, include certificate_trust.h in the host-key header, and have the interface return TTrustAnswer. Refuse becomes Reject, and the other two names carry over unchanged. I'll also note in the interface comment that the answers are the ones a server certificate gets.

After that, the rest is mechanical. TCliHostKeyPrompt still prints the fingerprint and the pin advice, then returns TTrustAnswer::Reject. TSftpSession::CheckHostKey throws EHostKeyUnknown on Reject. The window prompt's AskNow and SetNextAnswer switch types, and every test double and expectation changes too. The existing tests already pin the behavior: a Reject stops the connection before login with the fingerprint in the error, and a TrustOnce lets the login go on.